Decoding filters are bounded only by how much output they produce. Input that decodes to little output is never bounded, even when it is large: a big stream that inflates to almost nothing, or a damaged Flate stream that goes through several recovery attempts, can cost a lot of reading without touching the output budget. Inflate also sizes its first output buffer from the input length, so large input that yields little output still holds a large buffer. We want a caller-supplied bound on how much input decoding may read, recovery attempts included. Past that bound, decoding should fail as a Limit error, and memory held during inflation should follow actual output.

Today `decode_filter` dispatches straight to the filter. The only accounting is on output: the per-step cap, the decoded-bytes budget and the memory charge. In `inflate_into` the first reservation is `min(limit, data.size() * 4 + 64)`, so a large input reserves, and charges, a buffer in proportion to its size before anything is produced. After that the buffer grows by at least 4096 bytes, or by its own size. `flate_decode` may call `run` several times on the same or trimmed input (tail cuts, gzip). Each attempt rereads the input, and none of that is charged anywhere.

I'll add an optional work budget to `DecodeLimits`, a pointer that defaults to null and means "unbounded". A small `spend_work` helper charges a count of input bytes against it. If the count exceeds what remains, it zeroes `remaining` and returns false, matching the documented "nothing is left after it" rule for the decoded-bytes budget. Otherwise it subtracts from `remaining` and adds to `spent`. `decode_filter` charges `data.size()` up front for every kind except Flate. Flate charges inside `run`, before each `inflate_into`, so every recovery attempt pays for what it reads. Charging once for Flate would let recovery reread the input for free. Charging in both places would count the first attempt twice. When a Flate attempt is refused for work, `out_of_work` is set and the attempt comes back empty. `failure()` then checks `out_of_work` ahead of refused memory and the output budget, because once the work budget is gone the other explanations don't apply. The error reuses `limit_error(kWorkExhausted)`, so it carries the Limit kind.

For the buffer, I'll start at `min(limit, kInflateFirstBuffer)` and double up to `limit`. Reservations then follow real output, not input length. Doubling keeps growth amortized, and the small start means a tiny output never pins a big allocation. The header comment on inflate needs to say this. One edge is the comparison: `input > remaining` fails, so a budget exactly equal to the input succeeds and leaves zero. Another is that a failed charge zeroes the budget, so the steps after it fail as well. Callers need to pass a budget through where they want one. The content walk's `FormWalkState` probably threads a page-level work budget, and its stop state has to carry whichever error stopped it, not always `kContentTooLong`.

Tests should pin down the following. A single Flate run leaves budget minus input length. A Flate input one byte over the budget fails and leaves zero. A bad-checksum stream costs two reads, the second without the last byte, so a budget of `2n-1` decodes and `2n-2` fails. RunLength and ASCIIHex cost exactly their input length, and one byte less fails.